Three problems in play and design mode. Choosing Place Cards shows its panel, but the panel is never set up, and clicking the board says the feature isn't available, so no card can be placed. A design panel docked into the side panel shows its title twice: once in the dock's title bar and again in its own title label. In the symbol editor, clicking a hex that holds the symbol already being edited reopens that symbol and throws away the drawing in progress. Cards should be placeable on the board, each docked panel should name itself once, and the open drawing should survive.

Three paths in this file are at fault. In SetDesignMode, mode 31 shows the place-cards panel, but only modes 30 and 32 get their panel initialised. In MapWinLeftPress, a click in mode 31 goes to GamePlayPress. Its stub only calls ShowNotAvailable, and that stub is being removed along with the other leftovers. In DockIntoSidePanel the dock is given a closable title bar, but the panel's own "DsnLbl" label stays visible, so the title appears twice. In the mode 1001 branch, CycleHexSymbol can return the very symbol already in the editor. The save prompt is correctly skipped then, but SelectSymbolInList and OpenSymbolInEditor still run, and reopening the symbol discards the drawing.

For cards, I add a mode 31 call to InitPlaceCardsPanel(DsnPnl_PlaceCards) in SetDesignMode, next to the calls for the other modes. The map click goes to PlaceCardsMapPress in Play_commands, which forwards to PlaceCardsPress and refreshes the map. That is why this file needs the view/Play_commands.h include. Keeping the handler there puts it beside MM_PlaceCardsClick, which enters mode 31 or offers to create card groups when there are none. A generic play-press dispatcher in this switch would just hide which mode does what.

For the label, I look it up by object name with findChild and hide it only in the branch that turns the panel into a dock. A panel that isn't docked keeps its own label. A panel without such a label is unaffected, because the lookup returns null. For symbols, I move the same-symbol test into the outer condition, so nothing happens at all when sym equals SymEditSymbol. Switching to a different symbol still offers to save first. Leaving it in the inner line would keep the reopen.

The linked-as-shipped test should click Quick_Sides, Quick_Lines, Quick_Syms and Quick_Txt. For each, it checks that the panel is visible, that its windowTitle reads "Design: …", and that its DsnLbl is hidden, then returns with Quick_XMode. A card placed through mode 31 needs fixture data. The test game now gains a second card container, a "Red Hand", which probably serves place-cards tests. A symbol-editor test would click the hex of the open symbol and check that the drawing remains.